The four-wide float and int vector types used by the DXT encoder are declared privately inside its source file. Other code that wants the same four-pixel SIMD style cannot reuse them. The types should live in one shared place so every file uses one consistent definition.

Right now the encoder defines Floats and Ints itself, as 16-byte GCC/Clang vector_size types holding four floats or four int32_t. Helpers like Select rely on bit_cast between the two. Because those typedefs are local to this file, any other file that wants four-lane arithmetic has to declare its own copy, and the copies can quietly drift apart. I'm moving the typedefs into a small shared header, Lanes4.h, and including it here. I'm not wrapping them in a class: the plain vector extension already compiles to SIMD where it exists and to scalar code elsewhere, and the existing operators keep working unchanged.

Select and the other helpers stay in this file for now. The header must declare the types under the same names, at the same scope, with the same 16-byte size, so the bit_casts still compile. Probably the header also needs <cstdint> for int32_t. A test should check that encoded output is bit-identical before and after the move.